Two tests pin behaviour we no longer want to promise. One says that picking an editor in the chooser, when none is set, launches it on the output file straight away. The other says a missing input file is reported after the overwrite question, with no progress dialog behind it. Retire these guarantees so the suite only holds behaviour we still stand behind.

ChosenEditorOpensTheOutputAtOnce starts with empty settings. It fills Edit1 in the EditorChooserDialog with a temporary editor script and triggers OutputEditor21. It then expects exactly one start of that editor with out.pgn as the argument, plus a "6=" line for the editor in the settings. I am dropping the whole test, not loosening it, because both expectations, the immediate launch and the saved entry, belong to the flow being retired. LaunchPassesTheOutputPathAndFolder stays and still checks how an editor is launched with the output path. The production side of the chooser flow probably changes elsewhere and needs a look so that code and tests agree.

In the scan test, the first block runs with inputName set to none.pgn. It expects the confirm text followed by the "not found" message, and progressBehind false. I remove that block, along with the inputName reset to in.pgn that followed it. That leaves ShowMessage in SlowDialogs with no caller, so I drop the override and reword the comments to speak only of questions and of "one of them". The remaining block still has to check the progress dialog and the focus after the overwrite question.